Some dialogs, such as the export-mod, colours and window-modification forms, have buttons and labelled fields without keyboard mnemonics, or with two sharing the same letter. A keyboard user cannot reach every control from the keyboard. In both French and English, every dialog with more than one captioned button should give each of its buttons and labelled fields a mnemonic of its own, and a test should keep it that way.

The find-form test file keeps two helpers in its anonymous namespace. Mnemonic returns the lower-cased character after the first single '&' in a caption, treating "&&" as a literal ampersand, and returns a null character when there is none. MnemonicFault gathers the text of every QAbstractButton in a dialog, plus every QLabel that has a buddy, and returns the first caption that has no mnemonic or repeats one already seen. Because these helpers are local, only the find dialog is checked. I want a main-form test that walks every QDialog in both languages, so I'll move the helpers into a shared tests/ui/mnemonic_fault.h and include it from both files, rather than copying them. The find test keeps calling MnemonicFault under the same name.

The dialogs themselves will call ui::AssignMnemonics in retranslate(), after their button captions are set, so that the letters are chosen again after every language change. Dialogs with fewer than two captioned buttons are skipped, since one button needs no mnemonic to be told apart. The export-mod test compares button texts, so it now has to strip '&' before comparing. The new test should report the language, the dialog's objectName and the faulty caption.